The compiler needs to warn when two cofunction calls in one waitfordone share an instance's state and that cofunction can suspend. That can only be decided after the whole program has been read. The error must point at the original call, which may be in another file and on an earlier line, not at wherever parsing has reached when the check runs.

The error entry points here, such as error_at and error_at_v, report at a line and column that are taken to belong to the current source, so they cannot name another file. The cofunction code is starting to record each waitfordone call's callee, instance, file, line and column, and it judges sharing only at the end of the program. So I need a reporter that takes the file explicitly. It should follow the same gates as the others: it stays silent when g_reporting is off or g_compile_mode is nonzero, and it only notes the error when g_quiet is positive or g_rest_lost is set. It formats through bounded_vformat, passes the text as "%s" to report_error_in_file, and throws xCCErrOvflo when that call reports a stored record and message_record_count() has reached kMaxMessageRecords.

I'm adding a new function rather than a va_list variant. The late check only needs the variadic form, and the header declaration already fits. I still need to check that report_error_in_file exists with this argument order and returns whether a record was stored. A test should put two calls that start one suspending instance in an included file and expect the error to name that file and the call's line.